When the disk fills up while the event feed is being written, a write can stop part-way and leave half a record in the file. Writing then carries on, so the next record gets glued onto that torn line. The trace tool refuses any feed line that is not a record, so one full disk makes a call impossible to trace even after space comes back. What we want is simple. A record either reaches the file whole or not at all. Records written once space returns must still land. A reader that meets a damaged line skips it and reports how many it skipped.

Right now the feed file sits behind an 8192-byte buffer. Its write_all loops on ::write until an error or a zero return, then simply gives up, and the comment says the rest is lost. The trouble is that a short write inside the buffer has already put part of a record into the file. The buffer is then cleared, and the next flush appends right after the fragment, so one line now holds a torn record with a whole one stuck to it. On the reading side, read_call_events returns bad_line for any full line that does not parse and for any line longer than kMaxFeedLine. One bad line therefore fails the whole trace.

On the writer side, I'll have write_all report how many bytes it got out. When that count is partial and not zero, I cut the file back to the end of the last whole line, using ftruncate and an lseek to the cut point. A zero count leaves nothing torn. If the partial write happened to stop exactly on a line feed, nothing needs cutting. A descriptor that cannot be truncated, like a pipe, gets a flag instead, and the next write begins with a line feed so a fragment never runs into the next record. If even that line feed fails, those records are dropped too. I could have made write retry or block until space returns, but that would stall the engine. Losing the buffered records is acceptable as long as the file stays made of lines. The buffer only ever takes whole records, so the "last line feed before `written`" rule is sound. It also holds for a single record of kBufferSize or more, which bypasses the buffer.

For readers, read_call_events should count damaged lines rather than fail, using a new damaged_lines field. The header comment and the list of failures need updating to match. The trace command prints the count on stdout in text mode and on stderr with --json, so the JSON output stays clean.

The test forks a child so that RLIMIT_FSIZE only binds the child, and it ignores SIGXFSZ so the over-limit write fails instead of killing the process. The child emits 300 records under a 4000-byte limit and flushes. It then lifts the limit and emits 5 more. The test has to pin four things. Every line parses. There are fewer than 306 lines. The first line is run_start. The last five are the t-after records, with an old attempt just before them.